The VMDK maintenance dialog reads the open image's internal structures directly to get the extent count, the descriptor settings and the largest size an image can expand to. That couples the UI to the image layout and leaves this logic untested. The dialog should instead get these answers from the VMDK module, where tests can check them.

Today the utility dialog reaches into the image. It reads image->extentCount and image->descriptor, casts d.textEncoding to TextEncoding, inverts d.uuidAbsent, and computes the expand limit in its own VmdkUtility_MaxCapacity. So the dialog has to know how a descriptor is laid out. I want small query functions in the VMDK source, next to VmdkFlat_IsRangeEmpty. One returns the extent count. One tells whether the descriptor is a separate file, which is true when it is split or flat. One fills a settings struct. The struct carries the encoding choice, an already-typed TextEncoding, the adapter, the geometry, a positive hasUuid, the uuid and the parent hint. The text views point into the descriptor text, so the header has to say they stay valid only while the image is open.

The dialog then switches to Vmdk_GetDescriptorSettings, Vmdk_ExtentCount and Vmdk_MaxExpandCapacity. The maximum-capacity logic probably moves to a VMDK source file; I still need to check where. Tests should cover the extent count, descriptor-file status and maximum for monolithic sparse, monolithic flat and split layouts, including grain rounding, plus a null image giving 0 and a parsed Shift_JIS descriptor.